Some game windows can now live as panels docked inside another window instead of standing alone. Today the shell treats every window the same way. On shutdown it deletes each one directly, even when a panel is already owned by its host. On refresh it shows windows in request order, so a host can appear before its panels and open without room for them, and a panel can take keyboard focus. Panels should open before their host, never take the keys, and be torn down only once.

Right now `Shell::~Shell` walks `windows_` and deletes every entry. If a `GameWindow` has been reparented into another window, Qt's parent deletes it as a child, so it would be destroyed twice, or freed from under its parent. My plan is to collect only the entries that are non-null and have no `parentWidget()` into a local vector, and delete those. The panels then go down with their hosts. Building a separate list also keeps the deletion pass simple. I should still check whether anything else in the project walks `windows_` assuming every entry is top-level.

In `Refresh`, the show loop goes through `shows` once: it calls `KeepOnScreen`, `show` and `raise`, and makes the last window without `WA_ShowWithoutActivating` the one that gets keys. I'll run that loop twice. The first pass handles entries where `isWindow()` is false (panels), and the second handles real windows. That way a host's layout already contains its panels when `KeepOnScreen` sizes and places it. Keys only go to widgets where `isWindow()` is true, because activating a child makes no sense. Doing two passes is cheaper than sorting `shows` and keeps the original order within each group.

Tests should cover three things. Destroying a shell that has a docked panel must not double-free. A host shown together with its panel must come up sized to fit the panel. `activateWindow` must land on a top-level window, not on the panel.